A block read that asks for n words currently accepts an answer that brings fewer words. The remaining words in the caller's target keep their old values, and the read still reports success, so stale data looks fresh. The read should succeed only when the answer carries exactly the words asked for, and it should otherwise fail and leave the target untouched.

Today EvaluateBlock refuses a block answer for its length only when its check word would fall outside the answer or when n > words.size(). Any n up to words.size() passes, and only the first n words get copied. ReadAnswer reads 8 + 2n bytes, as the header announces. It rejects an oversized block, since those are refused with kReadFailed as the MoreWords case shows. A short block stops early and goes on into evaluation. So ReadBlock reports success with the tail of the target untouched.

I'll tighten both places. In ReadAnswer, after the byte loop, a block answer whose expected length differs from the buffer becomes kReadFailed. It is still read to its end, so no leftover input spills into the next request. In EvaluateBlock the test becomes n != words.size() and returns kWrongCheck before anything is copied. That covers n == 0 too. The header comments need the same contract. Tests should feed fewer and zero words and assert the error plus all words still 7. A simulator fault that sends two words fewer covers the full ReadBlock path.